Nothing checks what the sensors page shows after a read that fails partway. When the page's data comes back but a sensor's curve never arrives, the channel should go on naming the sensor it showed before. It must not end up blank or with a half-filled value, and the run should end as a failed one. Today this can break without any test noticing. I want a test of the user's run that fails if it does.

The user-level tests drive a page through pageRun. It opens the window from the menu, clicks the button, answers a given number of message boxes with OK, and once the button is enabled again it leaves the page with Cancel. That, and clearing what the emulator received, is all it does. A test can check the commands and the boxes afterwards, but it cannot see what the window showed, because the window is gone by then. So the one thing I want to pin down, the sensor text on a channel after a failed curve read, cannot be reached.

I will give pageRun an optional std::function<void(QWidget&)> that takes a look at the page just before Cancel is clicked, and default it to nullptr so that existing callers stay as they are. I prefer a callback in that last handler to reading the window after pageRun returns, because the window is only live inside that handler. The header needs <functional>.

In the test I enable channel slot 0 through channelFromSlot and set its sensor to "Oil 150". The sensors page I serve is built from DatiProgetto, and I silence the instrument at the first LeggiCurvaSensore. The run should send 0x17 and 0x19 only. The user should meet the question box, the link error and info 230, which makes three boxes to answer. The frmSensori sensorText(0) read taken before Cancel should still be "Oil 150". The test needs frmSensori.h and project/channels.h. I should also check that sensorText exists on frmSensori and returns the channel's combo text.